On Windows, the driver cannot read a piece of one of its files exactly as it stands on disk, starting at a given offset, together with a record of which file and which state of it was read. Code that follows a growing file needs both: it picks up where it left off, and it needs to notice when the file was replaced, cut back or changed. The POSIX side is getting this ability. Windows must offer the same behaviour, including the same missing and error results, with line ends left as they are, so the shared code that relies on it works on both platforms.

The Env interface now declares a pure virtual ReadFileBytes, so WindowsEnv no longer builds until it overrides it. Beside it, ReadTextFile reads a whole file up to a size cap and is meant for text. That does not fit a reader that wants a byte range from an offset. The new comment also says no line end is converted, so CRLF has to come back untouched. I am writing a separate method instead of bending ReadTextFile.

I open the file with CreateFileA and OPEN_EXISTING, sharing read, write and delete, so the read does not get in the way of a writer or of a replace by rename. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and any other failure maps to kError with SystemText. I reuse IsDiskFile and kNotRegular, as the interface asks for regular files only. The stamp has to come from the same handle as the bytes, so it describes the file that was actually read. GetFileInformationByHandle on that handle gives the volume serial, the 64-bit file index, the size, and ftLastWriteTime packed into int64 in the platform's own units.

For edge cases, an offset at or past the size, or a zero max_bytes, returns kOk with empty bytes but still fills the stamp. Otherwise I seek with SetFilePointerEx and size the buffer to the smaller of the bytes left and max_bytes. That value fits size_t because it is no larger than max_bytes. ReadFile takes a DWORD count, so I read in chunks of at most 0x10000000 bytes. A read that returns zero bytes means the file was cut shorter after I took its size, so I stop and trim the buffer to what arrived. On a read error I clear the buffer so the caller never sees partial bytes alongside kError.

The wrappers already forward the call: EnvWrapper does, and so do the test fakes I can see. Whether every other Env implementation overrides it still needs a look. Tests should pin down several cases: an offset past the end and a zero max_bytes both give empty bytes with kOk, a limit shorter than the rest of the file is honoured, CRLF bytes come back unchanged, a missing file gives kMissing, and a directory gives kError. Two reads of an unchanged file should give equal stamps, and an append should change the size in the stamp.